Dragging a macro over the board rebuilds and redraws the move preview on every drag event, even when the snapped offset has not changed. This causes needless redraws and flicker. The macro drop should skip redundant redraws the way the placement, text and standard tools already do.

Right now MacroDropTarget::dragTo builds a Move preview from the panel's preview elements on every call. It sets the colour and the offset from offsetAt and hands the preview to showPreview, with no check at all. StandardTool, PlacementTool and TextTool each carry their own copy of the same block, and each has a guard first: if the offset equals the one last shown and previewShown for PreviewKind::Move is set, they return early. The macro drop is the one path without that guard, and it is a fourth copy of the same code.

I would rather not paste the guard in a fourth time. Instead I'll move the whole thing into EditSession as showMovePreview(elements, offset, shownOffset), taking the caller's remembered offset by reference. The four callers then use it, and MacroDropTarget keeps a shownOffset_ member. The previewShown check still forces a redraw after the preview has been erased, even if the offset matches. A test should check that repeated drags at the same snapped point show the preview once, and that it reappears after an erase.